Today the converter accepts only positional arguments: a library folder and a model. It always writes a ".txt" scene file, and its triangle ceiling can only be set from code. Users want real command-line options that can sit anywhere among the arguments, with "--" ending them. The wanted options cover help and version, job count, skipping missing parts, the colour source, the output format (triset or glb), the preview size and the triangle limit. An unknown option or a bad value should be reported by name and give its own exit status.

Right now ConvertModel takes the library folder, model path, output path and a ConversionLimits struct that holds only maxTriangles. RunPlinthex passes argv straight to ParseCommandLine together with LDRAWDIR. OutputNameFor always swaps everything from the first dot onward for ".txt". Each new option would mean another parameter threaded through ConvertModel and through the fuzz harness that calls it. So I am replacing the argument list and ConversionLimits with one ConversionRequest, declared in a shared conversion header that the options parser can fill in. Adding more defaulted parameters would have been awkward and easy to misorder.

Inside ConvertModel, a maxTriangles of 0 means "use kDefaultTriangleLimit". The request therefore does not have to know the default, and the parser's rule that a value must be at least 1 leaves 0 free as that marker. OutputNameFor takes an extension that defaults to ".txt", so existing callers keep working and a glb run can ask for ".glb". The cut still happens at the first dot, and a name with no dot stays as it is. A bad option gets a new kExitBadOption of 2, separate from the no-library status of 1 and the failure status of -1. Help prints the usage text and then the option help. Version prints PLINTHEX_VERSION. Both exit with success before LDRAWDIR is consulted. The leftover positionals still need the old library-versus-model choice, and I probably need EndsWithGlb to infer the format from the output name when no --format is given.

The tests should pin down several things. Options are taken out wherever they appear, and "--" makes "--out.txt" a positional. Values such as jobs, format, colours and preview size land in the request. Each error message names the option and quotes the bad value where the option needs one, and a missing value and a value given to a flag that takes none are named as well. The fuzz harness also has to move to building a request.